When frames are slow to show, for example under a software renderer, the simulation falls behind real time well before the machine is actually out of time, because each frame runs only a few fixed ticks. Slow frames should still get the ticks they need. When the ticks themselves are slow, they should not starve frame rendering.

Right now runTicks adds the elapsed real time, scaled by cfg::timeScale, to s_dTickBank. It then runs 10 ms ticks while the bank holds enough, stopping after kMaxTicksPerFrame, which is 4. A frame that takes longer than about 40 ms, as one from a software renderer probably does, leaves time in the bank on every frame. The world then drifts behind even though the ticks themselves are cheap.

Raising the count alone would fix slow frames. It would also let slow ticks eat the frame budget. So I'm raising the cap to 10 and adding a second cap on wall-clock time spent ticking, 12 ms, measured with emscripten_get_now() against the frame's now. The loop checks that time before each tick. A single tick that overruns still completes, and the loop stops after it. Anything left in the bank carries over to the next frame, as it does today. A test should pin down three cases. Cheap ticks with a large bank stop at 10. Expensive ticks stop once 12 ms have passed. An empty bank runs nothing.